The .FS and firmware file choosers open at "c:\" and "d:\" the first time. That only makes sense on Windows. On Linux or macOS those paths are just odd names, so the dialog lands somewhere useless. On platforms without drive letters, the first dialog should open in the user's home folder. The .FS chooser should still reopen at the last chosen file, and Windows behaviour stays as it is.

Right now `fsBtnClicked` reads `AESFSFILE` from `qn::settings` and falls back to a hard-coded "c:\\". `onFwBtnClicked` always passes "d:\\" straight to `FileChooser::openFileName`. On a platform without drive letters neither string names a real folder. I want one place that turns a drive root into a sensible start folder. I'll put it on `FileChooser` as `startFolder(driveRoot)`, which returns the drive root on Windows and `QDir::homePath()` everywhere else. That's better than scattering `#ifdef Q_OS_WIN` through `MainWindow`. The .FS chooser only uses the fallback when no stored choice exists, so a saved path still wins.

A test can't change the host OS. So I'll add an overload that takes the platform flag explicitly, and the public single-argument version will forward a compile-time constant to it. Tests should cover both roots with the flag on and off. The existing first-choice .FS case and the firmware request probably assume a non-Windows host, so they should now expect `QDir::homePath()` where they used to expect drive letters.